The debug category mask is a plain global word. Each port's open recomputes it from DebugLevel while other ports' threads read it to decide what to print, so the accesses race. They should be well-defined concurrent accesses, and printing behaviour should not change.

Today the header declares DebugFlags as an extern plain ULONG, initially 0x00FFFFFF. Per the comment, every port's open reads DebugLevel anew and stores the mask from DebugFlagsForLevel. Meanwhile other ports' threads read DebugFlags to decide whether a category's message prints. That is an unsynchronized read and write of a shared word, which is a data race in C++ terms even though it is probably harmless on the hardware. I'll make it std::atomic<ULONG>, including <atomic> in the header and changing the definition to match. I prefer this to the hand-rolled ReadAcquire/WriteRelease helpers now used for StatusStop and the in-progress counters. Those suit per-device fields. For a single global, the type itself keeps every access atomic without touching each call site. The mask orders nothing else, so the default sequentially consistent loads and stores are enough.

Things to check. Any code that takes DebugFlags' address or passes it where a plain ULONG is expected now needs an explicit load. Implicit conversion covers the bitwise tests, and compound updates like |= are already atomic operations on std::atomic. The driver's build must also accept <atomic> in kernel mode. Tests should pin down that the initial value is still 0x00FFFFFF, that DebugFlagsForLevel's mapping stays the same, and that concurrent opens and prints run cleanly under a race detector.